The "outputget" export list reports each person's limits: day, count and money. For each it gives a control column and a control-style column. A limit should count as on only when its switch flag is 1. When the flag is 0 or Null, the reply should say the limit is off ("否") and leave the style empty, even if a control type is still stored. Otherwise the export can show a control style for a limit that is actually switched off.

I want the export to decide on or off from the flag alone. When the flag is off, the stored control type must not leak into the style column. A Null flag is the edge most likely to go wrong. The test should set strDayCtrType, strNumCtrType or strMonCtrType to '1' in every case, so a style is always available to leak. Whether the export reads the flag with a plain equality against 1, or handles Null through some other path, still needs a look in the query that builds the reply. If it treats anything other than 0 as on, Null would read as on and the style would show. I expect the fix to sit in that query or its formatting. The test should hold no matter which way it is done.

The test runs one table of cases against person 0005 in KX_PersonCtrl. For the day limit it covers the flag set to 1, which should give "是" and "严格控制". It also covers 0 and Null, which should give "否" and an empty style. For the number and money limits it covers only Null, since that is the case that can differ between columns. Each case updates the row and calls serveOne with outputget. It then reads the bdaycontrol/cdaystyle, bnumcontrol/cnumstyle or bmoneycontrol/cmoneystyle attributes of the row whose cpercode is 0005. SCOPED_TRACE names the flag column and the value set, so a failing case can be found at once.